In the RegistryTest case ManySiblingKeysAreFoundDeletedAndMadeAgain, the table of key/value cases is aligned with extra padding between the two entries on each line. It does not match how the project's formatter lays out such initializers. I want it tidied so formatting checks pass and later edits stay clean.

The cases array in ManySiblingKeysAreFoundDeletedAndMadeAgain puts two brace-initialized entries per line, and the second column is padded with extra spaces. Some of that padding is probably left over from a longer entry that has since changed. The result no longer matches the column width the formatter would pick, so running the formatter over the file probably rewrites these lines. That creates noise in unrelated changes. I'll narrow the gap so the second column starts where the formatter puts it.

This is whitespace only. Every key string, every expected value, the nullptr markers for missing keys and the loop that follows stay exactly as they are. The lone last entry, Key300, needs nothing. I won't reorder or merge entries, because the pairing is harmless and keeps the diff small. The test's behaviour can't change, so no new test is needed. It's enough that it builds and still passes, and that the formatter leaves the block alone afterward.